On a page with many large images, the fetcher decodes every image in full, even after the page already holds as many decoded pixels as its image budget permits. The surplus images are dropped on arrival anyway, so their decoding wastes time and memory. A large image also reaches the window as a plain pixel vector that still has to be copied into a bitmap. What is wanted is for images beyond the page's pixel budget to not be decoded at all, and for large images to arrive already as bitmaps.

Right now RunJob reads an image's body and calls DecodeInTurn whenever the read gave no error. The only thing DecodeInTurn limits is how many decodes run at once. The budget, kMaxPixels for the page and kMaxImagePixels for a single image, is enforced only afterwards, in CPageImages::Arrive on the window thread. That means every image is decoded into CFetchResult::pixels even when Arrive is going to discard it. My plan is to count pixels per view on the fetcher side, under m_lock, in a map called m_pagePixels. Each entry records the newest request and the pixels held or reserved for it. Before decoding, ImageSize gives the dimensions, and I reserve width times height. If that reservation does not fit, or if the job's request is older than the page's newest, I skip the decode and give an error. A job with a newer request resets the count. If the decode throws, the reservation is given back. After the decode, the reservation is adjusted to the real size, and to zero on failure. Cancel with UINT_MAX erases the view's entry so the map does not grow without bound.

I am also adding a CImageBitmap member to CFetchResult, so that a large image can be decoded directly into a DIB. The out-of-memory path in RunJob then has to Reset that member as well. CPageImages needs an Arrive overload that accepts the bitmap, with the budget checks shared between the two overloads. Tests should check that a page of many images stays within its budgets and that small images, which now share a scratch bitmap when drawn, still each draw their own pixels row by row.